Which input box holds which field of which method's page is written out again and again: in the comparison input, the page-field list, the theory input, the tolerance lookup, the evaluate button and the function-text lookup. Each one switches on the tab index or the method and names Edit1…Edit28 by hand. Any slip in one copy quietly reads the wrong box, and renumbering or adding a field means editing every copy. The mapping from each method's page to its f, a, b, tolerance, f′ and f″ should live in one place. Every reader should go through it, and behaviour should stay the same.

PageInput now switches on TabbedNotebook1->currentIndex() and fills a TCompareInput from hard-coded edits for each page. Index 1 is tangent, 2 bisection, 3 iteration, 4 secant, 5 combined, and everything else falls to chord. The iteration case returns at once with no b and no derivatives. The other pages then take f′ and f″ from the tangent page (Edit8, Edit6) when its f (Edit7) equals this page's f, or else from the combined page (Edit27, Edit28) when Edit26 matches. The same edit-to-role knowledge appears again in PageFields, ToleranceField, TheoryInput, Button2Click and FunctionText. That duplication is the real problem.

I'm building one table of page fields (a, b, e, f, f′, f″) in TForm1's constructor, indexed by TMethod. Next to it go an accessor and a CurrentPage that returns a TMethod through AllMethods instead of a raw int. Reading by method rather than tab index means the table's order must match TMethod's enumerator order. The constructor lists chord, tangent, bisection, iteration, secant, combined, so I still need to confirm that the enum agrees. Fields a page doesn't have are null: b on the iteration page, f′ and f″ everywhere except tangent and combined. So PageInput has to give an empty b when the pointer is null. The derivative search then loops over tangent and combined in that order and stops at the first match, so tangent still wins when both pages hold the same f. Iteration still returns before that search. The old default-to-chord for an unexpected index goes away. CurrentPage indexes AllMethods directly, which is fine only while the tab index stays within the six pages.

Tests should check that each page's comparison input reads the right boxes. They should also check that iteration yields empty b, f′ and f″, that derivatives come from the tangent page when its f matches, from combined otherwise, and that tangent is preferred when both match.